The delete-confirmation test for a model block fails or passes depending on the order in which the alert lists its buttons, and that order can vary by platform. The test should check that "Delete" and "Cancel" are offered and that each has the right role, regardless of order.

Right now the test walks `alert->buttons()`, collects each text into a QStringList and expects exactly {"Delete", "Cancel"}. That pins the order of the buttons, which is not what I care about. QMessageBox can arrange buttons by role and platform convention, so the sequence `buttons()` returns is probably not something to depend on. Sorting the texts would fix the order problem, but it would still say nothing about what each button does.

What matters is that "Delete" is a destructive choice and "Cancel" rejects. So I map each button's text to `alert->buttonRole(choice)` in a QMap, which sorts by key and makes order irrelevant. I then compare it against Delete→DestructiveRole and Cancel→RejectRole. Because `buttonRole` takes a non-const button, the loop variable loses its const. An extra or missing button still changes the map and fails the test. Two buttons with the same text would collapse into one entry, which is acceptable here. The default-button check for "Cancel" and the rest of the test stay as they are.